The data-entry pages (expense, assumptions, assets, tax, income, home status, personal data) each repeat the same unreadable-entry refusal and look up their own page information by page number. Their shared page controls also sit with the frame rather than with the data pages that use them. Consolidate this so that every data page validates and describes itself the same way, and so that new pages cannot drift.

Right now the expense page's constructor passes InfoOfPage(ExpensePageNumber) to DataPage, and it includes page_controls from the frame directory. The sibling pages do the same with their own page numbers. Several of them, such as the assumptions, assets and income pages, begin CheckPage by refusing with DataEntryError when the reading is Unreadable. That is duplicated logic, and every page has to remember it. I'm moving the controls header into the data directory, since only data pages use it. Each page will then take its info from PageTable[WindowIndex] rather than naming its page constant.

The shared flow becomes ReadPage, which calls ReadRows and then the unreadable check, followed by CheckPage. Pages that override ReadPage or CheckPage (tax, income, home status) need restructuring around ReadRows and ReadMore. For the expense page only the include and the constructor change. I still need to confirm that WindowIndex maps to the same entry InfoOfPage returned. Tests should pin down that an unreadable field still produces the data-entry refusal on every page. They should also check that each page gets the same info as before.